The Port menu names the device behind each serial port ("COM1  /dev/ttyUSB0", or "(none)") only in the Qt front end, and only when QtUi is built with a SerialPorts object. Any other front end, such as the answering UI that the settings tests use, shows bare port names. Every front end should show the same labels, with nothing extra to wire up for each one. Someone choosing a port should see what it leads to, whichever UI is running, including under the simulated adapter.

Right now QtWindow takes a SerialPorts pointer that QtUi passes through. It recognises port items by their text: exactly four characters, "COM" then a digit from 1 to 9. It appends the device from DeviceBehind, or "(none)", and refreshes the labels when the menu's aboutToShow fires. WindowBehaviourTest pins this down with a FakePorts that counts lookups, swaps the device while the test runs, and checks that SetMenuItemText(32, "COM2") gets its suffix back. The trouble is that a drawing layer is guessing at tool meaning from label text. Each front end would need its own copy of that guess and its own ports wiring, which is why AnsweringUi takes the adapter.

I'll move the labelling into the tool, which already holds the platform's serial ports and knows its port menu ids (menu::kFirstPort). The Qt window then just shows whatever text it is given. QtUi goes back to a default constructor, the QtWindow constructor loses its ports argument, IsPortItem goes, and AnsweringUi no longer needs the adapter. Keeping the text matching in the window and passing ports into every Ui would only spread the same guess around.

Two behaviours need to survive the move. Labels should still be current when the menu is used, because an adapter can be plugged in somewhere else while the tool runs. And any place that resets a port item's text has to put the device suffix back. The Qt-specific test and its FakePorts go. In its place, the desktop settings-file test, running on the simulated adapter, should check that the first port item reads "COM1  simulated adapter". While I'm in BuildControl, pulling the read-only field styling out into its own helper is a harmless tidy-up.